The benchmarks report only wall time. That is noisy, and on a shared or busy machine it hides small differences between the expert's costs and the IDE's own work. Where the CPU lets a process read its instruction counter, each benchmark should also report the instructions retired in the timed parts of its iterations, per iteration, next to the time. Where no counter can be read, such as in a virtual machine without one or under callgrind, the benchmarks should run as they do now and report no instruction figure rather than a wrong one.

Today TBenchIde sets up the application, a memory registry hive and the groups. Its Label only writes a text label giving the page, group and entry counts. The timing itself is done by a stopwatch elsewhere, which measures steady_clock seconds between its construction and Stop. Nothing counts work done independent of the clock. I want an instruction count collected over exactly the same intervals the stopwatch times, so that the untimed set-up in each iteration stays out of it.

The direct way is Linux perf events. I open a hardware PERF_COUNT_HW_INSTRUCTIONS counter for the calling thread (pid 0, cpu -1), counting user mode only by excluding the kernel and hypervisor. I open it once through a function-local static and close the descriptor in the destructor. Where the call fails, or on a platform other than Linux, the descriptor stays -1. Available reports false and Read returns 0, so every reading gives zero and no counter is published. A short read also returns 0. The stopwatch is in the other file: it reads InstructionsNow at construction and at Stop, and passes the difference to AddTimedInstructions. I keep the sum as a function-local static and reset it to zero in the TBenchIde constructor, so each benchmark starts from zero. This is simpler than threading a sum through every Timed call, and it matches how the benchmarks already build one TBenchIde each.

Label then publishes the sum as the counter "instructions" with kAvgIterations, which divides by the iteration count and gives a per-iteration figure. It does this only when the counter is available, so machines without one get no misleading zeros. The header needs the three declarations and <cstdint>. The growth reporter should read the counter from each run next to the seconds.

Edge cases: a benchmark whose Label is not reached gets no counter. The static sum is not thread-safe, which is acceptable for single-threaded benchmarks. A test should check that the counter appears only where the perf counter opens. It should also check that the figure is per iteration and not a running total, and that it resets between benchmarks.